The code's formatting has drifted from the project style. Some expressions are wrapped even though they fit on one line, and some short functions have their whole body on the definition line. The code should match the formatter's output so later diffs show only real changes and style stops being argued in review.

In ExplorerPlatform, toWidgetRect breaks its return expression after the & operator, but the whole return statement fits within the line limit the formatter applies. setNeedsDisplayInRect puts its one-statement body on the same line as its signature. Elsewhere in the file, functions open their braces on a new line. The same kind of drift shows up in the tests: calls and initializer tables are wrapped early or packed unevenly, and the rect helper is written as a one-liner. It looks as if the formatter settings stopped allowing short functions on a single line and a wider column limit was never applied.

I will reformat rather than edit by hand, and only whitespace and line breaks change. The result of toWidgetRect, the intersection with m_widget.rect(), and adding the rect to m_pending all stay the same. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.